The randomized undo round-trip test misses several ways undo and redo can go wrong. It only uses low track numbers, never the last track slots. It never moves the song position. It does not check that the clipboard survives an edit or an undo. It does not check that the tempo, meter, key and conductor maps stay current, or that the player's cursor has not skipped events. Its idea of when a redo series is still open also no longer matches the rule that the last redo ends the series. The test should cover all of this, and a failure should name the seed and steps and be easy to read.

The run builds a song on track numbers 3 up to 12, with 13 and 14 free to be created, and applies random operations. After each operation it compares a byte image of the song with the images expected after undo and redo. That image holds the sequence file with the timing block's first 8 bytes zeroed, so the song length is left out. The tempo, meter and key in force stay in the image. Tick-to-time and measure conversions and the solo count are appended as raw integers. The only checks after each step are the invariant checks on the song and the clipboard slot.

Several things escape this. Track slots at the top of the range are never touched, and that is where off-by-one slips in track arrays would show. I map test numbers 11 to 14 onto the last four slots with a small TrackSlot function, so the existing ranges keep their meaning. The song position never moves, so the values that follow the position are never exercised. Once I add a random cursor move that works the way the transport does (the play index at the first event at or after the tick, then ChasePosition), the tempo, meter and key in force can no longer sit in the image. Undo keeps the position, so those values legitimately differ from the pre-operation image. I zero 20 bytes instead of 8 to take out measures, end, tempo, meter and key. Their correctness moves into a separate check: save the conductor values and the play index, rebuild the maps, chase the current position, and require the same values. The same check holds the solo count to a recount. It also requires that no event at or after the song position lies before the player's cursor, because an event inserted there would play late.

For the appended conductor values, I write text rather than raw integers. I also prefix that text to the song image, so a mismatch shows up as a readable first differing line instead of a bare byte inequality.

The clipboard should not change when time is inserted or deleted, or when something is undone. I describe it in a small text form: kind, track count, origin, length, the MIDI edit flags, track headers and events. I compare that before and after those calls.

The run has to agree with the undo code on when changes without their own step are safe. The undo module now clears RedoAnchorSaved on the last redo, and LastUndoCodeToJoin only refuses joining while redo steps wait. So "pending" in the run becomes GetRedoCount greater than zero, not the anchor flag. A cursor move has no step of its own, and the next redo would drop it by design. So the new cursor case does nothing while redo steps wait, the same way the curve and LFO cases already narrow their undo switch then.

What the test has to pin down is that all these checks run after every call: after the operation, after each undo and each redo through Expect, and on the new song. When a check fails, the message should carry the seed and the last steps, so a failing run can be replayed.